When a developer's GitHub login has no token in gh, for example before they have run `gh auth login`, their agent still starts with no token at all. Its gh then quietly acts as whatever login is active on the machine, often a colleague's, and nobody is told. Interactive sessions and unattended runs should both say so before or while the agent starts. The message should give the reason (not logged in, gh's own error, or gh not answering) and name the login gh will fall back to. The start must still go ahead, and an unattended run must still count as a success.

Today `GitHubTokenEnv` runs `gh auth token --user <login>` with a deadline. It unsets GH_TOKEN and GITHUB_TOKEN so gh reads its stored login and not a token this process was handed. It returns either a single `GH_TOKEN=...` entry or an empty vector. The empty vector covers very different cases: gh is missing, gh has no such login, gh failed (say a locked keyring), gh hung, or gh printed something that isn't a plausible token. Callers cannot tell these apart. They start the agent without a token, and the agent's gh silently uses the host's active account. That is the real problem: work gets done on GitHub under someone else's name with no trace.

I want a call that returns the env together with a warning line, `GitHubTokenFor`. Its base is an internal `askToken` that records why the token is missing: no gh, failed (with gh's first non-empty stderr line, capped in length), or no answer. Only stderr is quoted, never stdout, because stdout could hold a token. When the miss is worth reporting, I ask `gh auth status` under a short extra deadline and read the active github.com login from it. That gives warnings such as "warn: no GitHub token for vasco-gh (not logged in to gh); the agent's gh will use selim-gh". The "; the agent's gh will use ..." part is dropped when no active login can be found. A hung gh gets "(gh did not answer)". I keep `GitHubTokenEnv` as it is so existing callers and tests still work.

Parsing the status output needs a separate, testable `GhActiveLogin`. It has to handle newer gh's multi-account layout, where an "Active account: true" or "Active account: false" line follows each account line. It also has to handle older gh's single "Logged in to github.com as X" line. An active account under another host such as a GHE instance must not count for github.com. An account gh reports as "Failed to log in to github.com account bob-gh" but still marks active is the one gh will use, so it counts too. `GhStatusLogin` only reads logged-in lines, so I need a line reader that also accepts the failed form.

Some cases need no warning at all. With no login name configured, nothing was expected. With no gh on the machine, there is nothing to fall back to. The subtle case is an older gh that cannot hand out a per-user token but whose active login is the developer's own. There the agent does act as its developer, so there should be no warning. The comparison must ignore case, because GitHub logins do (Vasco-GH versus vasco-gh).

The callers need follow-up. The session loop should print the warning in the pane before the agent's output appears. The scheduled runner should put the warning in the run's record while the run stays a success. Both need end-to-end coverage through the fake multi-login gh helper. The session loop also needs checking for a hanging `gh auth switch`, since extra gh calls make hangs more visible.

The table test should pin down the exact warning text for each case: own token, missing login with a colleague active, nobody logged in, older gh on a colleague's or on one's own login, a failing keyring that shows gh's stderr, a hang, no login name, and no gh. It must set PATH to system directories only, so the machine's real gh never answers. A second table test should cover `GhActiveLogin` across the status formats, the other-host case, the failed-but-active case, and the not-logged-in message.